The CLI failure test keeps its cases as long C++ tables inside the test source. Each case has its fault options, its command-line arguments, the expected trace line count, the last trace line and the error message. This makes the cases hard to read and review, and adding a scenario means editing C++. Other test suites are moving their cases into plain-text data files. I want the failure cases to live in such a file under the test data folder as well, with the test reading them from there. Every current scenario must be kept and checked exactly as before.

Today failuresLeaveNoFile_data declares five typed columns: fault and args as QStringList, lines as int, and last and error as QString. It then adds six rows by hand: silent radio, late answers, backup read fails, radio gone, verify fails, and trace into a folder. The test body fetches each column and compares against them. Most of the bulk is string literals, including raw strings for the trace lines with their literal backslash-r, and a two-line error for the wrongstore case. Those literals are exactly the kind of thing a text file holds more readably.

I'll use the shared row reader, DataRows, asking it for the "failure" rows of cli.txt. Each row becomes a single QStringList column, and row[0] is the row name. I considered keeping the typed columns and filling them from the file in the _data function. That adds conversion code in two places for no gain, since every field is already text. So the body splits the row itself. row[1] is the fault options, split on spaces with SkipEmptyParts so that an empty field gives an empty list. The trace-into-a-folder case relies on that: no fault, and the trace path "." instead of trace.txt. row[2] is the verb and its arguments, split on single spaces. The file must therefore not carry doubled spaces there. row[3] is the expected line count, read with toInt. row[4] is the error message, where DEVICE is still replaced with device_.

The last trace line is the awkward field. It is itself written as "command | count | verdict", so if the file uses '|' between fields, that line gets split into several. I'll take everything from row[5] on and join it back with '|'. Whether the spaces around the pipes come back intact depends on whether DataRows trims fields. I still need to look at that before writing the data. Either the file keeps the spacing or the expected text has to match what the reader hands back. For the folder case the count is 0, so traced.value(-1) is an empty string. The joined remainder must also be empty, meaning no trailing fields, or only one empty one.

The data file needs care with escaping. The backup case expects a quoted "ERR" in its message, and the trace lines contain a literal backslash followed by r, not a carriage return. Both have to survive the reader verbatim. The comment that explained the verify-fails row also needs a home. It says the radio keeps a wrong byte of the first channel written, after the identification and the bitmap. I'll move it next to the row in the file, or fold it into the test's header comment, and point that comment at tests/data/cli.txt.

The rest of the test stays as it is. It still starts the radio with the fault and removes trace.txt. It still runs the CLI with --trace and expects exit code 1. It still checks that no out.r27* file is left, that traced.r27 exists only when there is no fault, and that the radio memory is unchanged except under wrongstore. Alongside this, the GUI safeguard tests and the link tests move to data files too. That needs name-to-value helpers for commands and faults, such as DataCommandNamed and FaultNamed, plus the file-text support include. This file only needs DataRows.

The check is that the test yields the same six rows with the same names, and each passes with unchanged expectations. The trace-into-a-folder row is the one to watch, because it has an empty fault field and a zero line count. A row with a miscounted field would index past the end of the list, so the data must be well-formed. It would be worth confirming that DataRows reports short rows, rather than letting the test crash on them.